A design project holds only one part, so the command-line tool can rate a body or an endcap but never a complete housing whose body and endcap sit in separate projects, each with its own material. Users want to point the report and table commands at an endcap project and get one rating for the whole housing, governed by its weakest part.

Today the options struct carries the safety factors, the depth unit, the size/sweep dimension choice and sweep values, but nothing names a second project. Run opens a single design and passes it to RunAnalysis, so the report and table can only rate that one design's parts. The rating code is gaining RateHousing, which takes a body design and a separate endcap design. It needs the endcap project's path, and the obvious place is a new optional string on CliOptions, filled by an --endcap FILE option. I'm making it optional instead of an empty string so "not given" is clear, the same as depthUnit and valueUnit. Alignment of the neighbouring comments shifts to fit the longer name.

The parser and help text probably still need an --endcap entry. Run then opens and checks that project like the main design and hands it to RunAnalysis. It's unclear whether size and sweep should honour it, since they return before the endcap is opened. Tests should cover a missing or unreadable endcap file, an endcap project with no endcap, a body project with no body, and the governing part being the lower-rated one.